The borderless splash window titled "Form1" shows up under that meaningless name wherever a desktop lists it anyway, notably on Wayland. It should be listed under the program's name, Kartavo. It should also keep its intended design position on every platform rather than having its own Wayland centring.

The constructor of indit sets the title to "Form1", makes the window a frameless Qt::SplashScreen, and then special-cases Wayland. If platformName starts with "wayland" and a screen is available, it centres itself on availableGeometry. Otherwise it moves to the design rect's top-left from controls::pxRect. The title is normally invisible, but on Wayland the window cannot declare itself a splash screen, so a taskbar or switcher may list it as "Form1". The right fix is simply to title it "Kartavo".

The centring branch buys nothing. A Wayland client cannot position a top-level window, so the compositor places it whatever we call, and the branch only duplicates that intent. I'll drop it and always call move(design.topLeft()), and say in a comment that Wayland ignores it. That also lets the QScreen include go. The other changes, parenting message boxes to the active window and documenting owners in makeFixedWindow, fit the same idea: placement on Wayland comes from parentage, not coordinates. A test should check that windowTitle() is "Kartavo" and that, on X11 or Windows, pos() equals the design top-left.